Exporting plots through File › Export Plots opens the Plots panel and asks for a file name, but there is no way to say how large the picture should be. Users who need an image at a particular resolution, for a slide or a report, have to resize it elsewhere afterwards. The save dialog should let them pick the picture's width and height, with 1920×1080 offered the first time. The saved image should have exactly that size, and whatever size was chosen last should be offered for the next export.

Right now the Export Plots action makes the plot dock visible and then brings up a QFileDialog. The existing test only checks that one dialog appears while the panel is shown, and it cancels that dialog. Nothing in the flow takes a picture size, so the exported image probably has whatever size the panel or some fixed default gives it. I want the size chosen in the same dialog as the file, so the action stays one step.

The plan is to put two spin boxes into the file dialog, named exportWidthBox and exportHeightBox, so the test can find them with findChild. This means the dialog has to be a non-native QFileDialog, since a native dialog cannot hold extra widgets, and the layout probably needs a small addition. I also need a place to keep the last size: a static PlotPanel::exportSize() that starts at 1920×1080, is updated when a dialog is accepted, and is persisted the way the app keeps other settings (that still needs a look). A cancelled dialog should leave the stored size unchanged. Rendering should draw the plots into an image of exactly the requested pixels instead of grabbing the widget, so the saved file matches the numbers the user entered whatever the screen scaling is. I need to check that the spin box ranges allow sensible minimums.

The test gets larger. On the first trigger it reads the offered size from the spin boxes, expects 1920×1080, and rejects, while the existing checks stay: exactly one dialog, panel visible. On the second trigger it sets 640×480, selects a file in a scratch directory, and accepts. After that it loads the PNG and expects a 640×480 image, and it expects exportSize() to return 640×480 for the next export. If the spin boxes are missing, the timer callback rejects the dialog, so a missing control makes the test fail and does not leave it hanging.

One edge case: accept() is reached by casting to QDialog, because QFileDialog's own accept is protected; accept() is virtual, so the call still runs QFileDialog's accept, which checks the selection. Giving the file name through selectFile should be enough for the file to be written synchronously before trigger() returns.